Resizing a matrix with run-time dimensions wipes every entry back to T(), even when it only grows or shrinks slightly. Callers that extend a matrix then have to copy the old contents over by hand. Resize should keep each entry that lies within both the old and the new shape, and fill only the new positions with T().

Today resize sets rows and/or columns only where R or C is zero, then calls data.assign, so every entry becomes T(). Because the storage is row-major with stride columns, a plain data.resize would not work either: once the column count changes, old rows would land in the wrong places. So I allocate a fresh vector of newRows times newColumns filled with T(). I copy the top-left block of min(rows,newRows) by min(columns,newColumns) using the old stride to read and the new stride to write, then swap it in and update both dimensions. Compile-time dimensions still win over the arguments, as before. If neither dimension changes I return early, which also means entries are no longer reset in that case. I include algorithm for std::min and cstddef for std::size_t, and I update the comment.

Edge cases are zero-sized old or new shapes, where the copy loop does nothing. Tests should cover growing rows only, growing columns only, shrinking both, and the same-size call, checking kept values and T() in the new cells. Callers that rely on resize clearing the matrix probably need a look.